When a field in the window or a cell in a batch row holds text that is not a number, such as "100 l/s" for Ip, there is no common, clear sentence for it. The message should quote the text, name the quantity by its symbol, and ask for the bare number in the quantity's unit. The window and the batch calculator should say the same thing.

The refusal-text header declares describeRefusal, quantitySymbol and quantityUnit. It builds sentences for a refused value, but nothing covers text that does not read as a number at all. The batch row calculator is moving from its own cell-number reading to a shared number reader. For that, it needs a message keyed by the Quantity a column holds, not by the column name. So I declare a function that takes the offending text as a std::string_view and the Quantity. It writes "El texto de Ip, «100 l/s», no es un número. Escriba solo el número, en m³/s." It uses describe(q).symbol and describe(q).unit, the same source quantitySymbol and quantityUnit read from. That keeps the symbol and unit consistent with the other refusal sentences. A ratio has an empty unit, so the ", en …" clause must be left out then.

The header needs <string_view> for the new parameter. The implementation goes next to quantityUnit. The batch code then maps each number column to its Quantity, and the comparison test should feed rows like N=dos, L=uno and Ip=10m3/s. It should check that the window and the batch give the same text.